When the result of a write is checked, the catalogue scan of the new content is meant to be redone only around the edited region, with the rest taken from the scan of the current content. That partial scan has to give exactly the same catalogue as a full scan of the new content, and the same outcome for the old content. Today the catalogue fuzzer only compares the fast scan with the literal one-position-at-a-time scan. It never tests the partial scan against arbitrary bytes and arbitrary edits. A mismatch there would quietly pass or refuse writes wrongly, so the fuzzer should cover it.

The fuzz entry point currently runs `ScanWith` three times on the input, with default flags, with both section flags set, and with only the script flag set. Each run checks that the fast scan and the literal scan agree on rows, positions, progress calls and errors. Nothing in it exercises `ScanAroundChange`, and the result check now relies on that function whenever no "before" catalogue is supplied. The unit test covers generated scenes. The fuzzer also covers hostile bytes, such as a marker straddling the edit boundary, a section header inside the replaced span, or an edit at offset zero or at the very end.

I'll add a fourth check that draws the edit from the input itself. The offset comes from the first two bytes, modulo size + 1, so that a pure append is possible. The removed count is below 64 and clamped so it stays inside the data. The inserted count is also below 64, and the inserted bytes are copied from the input starting at an index taken from `data[4]`. Copying from the input means the new bytes carry real markers, which random bytes rarely would. I skip inputs shorter than 8 bytes. From these I build a `ContentChange` with one-based positions and a signed shift, which matches the `ChangeOf` convention for the plan, where `firstKept` equals `firstChanged` for an insertion.

The check compares `both.before` to `ScanCatalogue(before)` with `CatalogueDifference`, which also compares errors. The "after" half is only defined when the old scan succeeded, so it is checked only in that case. This adds `<algorithm>` for `std::min` and `<span>` for the parameter. The messages name which side differed, so a crash points at either the reused old-content scan or the resumed scan.